Writing an MKV archive currently makes roughly one write call into our custom I/O per frame, because the muxer flushes after every packet and cluster. That makes archive writing slow on real storage. Output should be written in large chunks instead, with no change to the resulting file.

WriteMkvArchive sets up custom I/O: it allocates an AVIOContext with a buffer of kIoBufferSize (1 << 18) and assigns it to s->pb with AVFMT_FLAG_CUSTOM_IO. The Matroska muxer marks a flush point after each packet and after each cluster. Our clusters hold a frame each, so the buffer drains into our write callback about once per frame, whatever its size. The cause is the flushing, not the buffer size. To fix that, I turn off per-packet flushing with flush_packets = 0 and set pb->min_packet_size to kIoBufferSize. With that, a flush point does not write until the buffer holds that much. I also raise kIoBufferSize to 1 << 20 so each write is bigger, and I add a comment explaining why the value exists.

Making clusters larger would also work, but it changes the archive layout. Buffering only changes how the same bytes are delivered. The muxer still seeks back to fill in the header and cues, and a seek flushes pending data first, so the bytes should come out the same. A test should check two things: the output matches, byte for byte, a run that writes per frame, and the number of write callbacks stays far below the frame count.